The tool has only two rule sets. One is the window program's byte-counting rules. The other is an editor's rules, and those touch only indentation. Nothing converts whole lines by the columns a terminal shows. In that view a tab reaches the next stop, a CJK character takes two columns and a combining mark takes none. So people cannot use the tool in place of GNU expand -t or unexpand -a -t. Also, -t accepts only a single width, not a list of stops. Users want whole-line editor conversion and GNU-style stop lists, and --help should describe all of it.

Today the help text describes "Two rule sets". The first is the window's, where columns are bytes counted by a one-byte counter, a tab already in the text counts as one column when compressing, and whole lines change. The second is the editor's, reached only through --leading-only, and it changes indentation only. The -t option is documented as the same as --tab-width, with the note that a list of stops is not supported. The wider 1 to 32 width range is tied to --leading-only. Nothing lets a user ask for editor columns across a whole line.

I am adding a third rule set, selected with --rules=window|editor, where window stays the default. -a/--all is an alias for the editor value, so the GNU unexpand -a spelling works. The help should state that on ASCII the output is byte for byte what GNU expand -t and unexpand -a -t give. It should also say that --leading-only uses the same editor columns. That way the wider width range reads as belonging to "an editor's columns" and no longer to --leading-only alone. The -t help should describe the list forms: 4,8,12 (past the last stop a tab becomes one space), 2,+4 and 2,/4, with each stop at most 32 columns past the one before. The reporter that rebuilds the command line must also change. It should emit --rules=editor when the rules are the editor's and leadingOnly is not set, and emit -t followed by the list text when the stops form a list.

Rejected: I could have made --leading-only's column counting apply to whole lines without a new flag, but that would silently change what the default window rules produce. The window's byte output has to stay the default.

Tests should pin the README matrix. Two wide characters followed by a tab expand to two spaces under window rules and to four under editor rules. With editor rules at width 4, "TAB + 4 spaces + x" compresses to two tabs and x. An e with a combining acute counts as one column. An emoji takes two columns. The help example string checked by the existing test must still appear with its exact line wrapping, so I keep the 'TAB TAB x' phrasing where the line breaks fall.